The test sources are laid out unevenly. Some lines run past the column limit the other files keep to. Some long expressions are wrapped at odd places. Brace and short-statement style also differs from file to file. In this test helper, the code that builds the fake NetEase search reply and the code that writes the HTTP response are wrapped by hand and do not match what the project's formatter produces. The test sources should be brought to one consistent formatter style so that later changes show only real edits.

This helper builds a large NetEase-style search reply in SearchReply. It appends song objects until the JSON reaches targetBytes. It also runs a small server loop that writes a "HTTP/1.1 200 OK" header with Content-Length and "Connection: close", then sends the body in pieces of at most 1 << 20 bytes with MSG_NOSIGNAL. The logic is fine. Only the layout is off. The string concatenation in SearchReply breaks lines at places the formatter would not choose. The header string and the send call are aligned under their opening tokens instead of being moved to a continuation line.

I am re-wrapping these expressions the way the formatter does. The concatenation gets packed so each line fills up to the limit. The header assignment and the send call break right after the "=", with one indented continuation. I am not changing any literal, operator, or argument order, so the generated JSON bytes and the wire output stay identical. The one thing I have to be careful about is the raw string pieces. A reflow must never split or alter the inside of an R"(...)" literal, because that would change the body the tests compare against. I only move the breaks between the + operands. The other test files get the same pass: attached braces, one-line short ifs and functions, and consistent wrapping.

No new test is needed, since behaviour does not change. The existing tests that consume the large search reply and the streamed body should pass unchanged. That is the check that the reflow changed no bytes.